The customer screen currently owns the whole of a customer's visit. That includes the markup of spoken lines, how a line is greyed when it gets older, the delays of queued script calls, and what gets stored when the visit ends. Because of this, the talk logic can only be exercised through a full screen with controls. The visit should be testable without any screen, and the screen should only show what the conversation asks for. The screen's tests should then cover only the frame-by-frame call queue that the player sees, not the speech markup.

Right now GClientsNormalState does everything in one place. SpeechMarkup builds the tagged line for each speaker (customer, player, narrator) and escapes a typed name. FadedSpeechMarkup shrinks s=14 to s=12 and greys the colours. ReadDelay turns "pause" into kWaitForPlayer and clamps negative numbers to 0. The screen also finds its interface folder and prunes gone visitors. The speech test therefore sits in the screen's test file, even though it touches no control. I am moving this logic into a conversation object in the trade layer. The object takes a context holding the profile, the interface folder, the script dictionary, the log, the root and the announcer. It also takes a view that it calls for things like a customer arriving, the panel going down, the visit ending and alerts.

The screen keeps a member conversation and sets itself as the view in its constructor. It rebuilds the context each time through Talk(). The profile and dictionary come from the interface, and they may not exist yet when the state is built, so assembling the context at each access is the simplest way to avoid stale pointers. A null profile or root still has to be tolerated. Callers elsewhere change as well: the benchmark now appends speech through Talk() rather than calling the screen directly. The includes and helpers the screen no longer needs go away, including the markup layout header.

The speech-markup test moves with its cases unchanged into the new conversation test, so the exact strings are still pinned. That includes the escaped "<BODY>Eve</F>" name, which must not open a tag. The screen test's header comment shrinks to describe only the queue: a pause that holds, delays counted only while first in line, waiting for btnClose, respect running out, and a negative delay read as none. The conversation test should use a recording view to check the order of view calls when run with a fixed random seed.